Each equalizer window drives one device only, so when several devices work together (for example a left and a right channel on different addresses) the operator has to repeat every slider move, filter choice and switch in each window and keep them in step by hand. I want a way, from the Window menu, to link chosen equalizer windows into a group: one move then reaches every member. Each window should show its group and whether it is still following, and groups should come back on the next run.

Today the main form owns the MDI area, the Window menu (Cascade, Tile, Arrange Icons, Minimize All, Bus, then Response), the response panel, and a subscription to the line queue whose ended and idle events only tell the response panel the line may be free. Nothing knows about groups of windows. I plan to keep the grouping logic in its own controller held by the frame through a unique_ptr, with a forward declaration in the header and an accessor `Links()` for the code that needs it. The frame's part is then small: a "Link Windows…" action placed after Bus, a click handler that opens the choosing dialog, and an `UpdateLinkDisplays()` that pushes each window's group and state into its link panel and probably into the bus window's new group column.

A member's state, such as pending, changes when its sends end, so the line's ended event should refresh the displays. Many sends can end in a burst, so I queue one zero-delay refresh behind a `linkDisplayQueued_` flag. That also lets the window hear of its own end before the refresh. The destructor must detach every window from the controller before the windows go, so none calls into it afterwards. The response subject gains the other members' curves as companions. Tests should pin down the Window menu order and text, and that a linked window's companions are listed in the response subject.